The record store reports failures through a QString out-parameter, with the kind of failure kept separately on the store (LastError, Refused, OutOfReach). Callers can read the text without the kind, or the kind from an earlier call. Each store call should return its own result, with the value or the error, its kind and its text. All callers, including these CLI records-sync tests, need to follow.

Today RecordStore operations such as Open, Begin, Finish, AppendLog and Load take a QString& error and return a bool or an optional. The error kind lives on the store and is read afterwards through LastError(). The sync tests here declare a local QString for each store, chain Open and Begin, and in one test Finish too, with && inside a single ASSERT_TRUE, and stream the error text on failure. Once the store's calls return a StoreResult and drop the out-parameter, these tests stop compiling. The reshaped error tests elsewhere rely on that change: ResolveId returns a result with a resolve field, and refused and OutOfReach become part of the error itself.

I'll drop the local error strings and wrap each call in StoreOk. That is probably a test helper from recordtesting.h, and its exact behaviour still needs a look. I think it prints the error text when a call fails, which the streamed message used to do. I'm also splitting the chained && into one assertion per call, so a failure names the exact step: open, begin or finish. The header setup, the ids, the SetForwardTo target and the sync command and its exit-code checks stay as they are. Nothing new needs testing here. These tests should still queue records and check that sync exits 0, 1 or 2 as before.